The workstation can already start with a table comparison open and can save a screenshot of its main window, but there is no way to start it with one of the new Compare dialogs already up. That makes it hard to capture or check those dialogs from the command line. The screenshot also only ever shows the main window, never a modal dialog open on top of it. Users want a start option that names which compare dialog to open, and they want the screenshot to show that dialog when it is the one on screen.

Right now main() parses the screenshot and compare-tables options, builds the window, and may queue a table compare. ScheduleScreenshot waits 300 ms, grabs the main window with window.grab() and saves the PNG, whatever is in front of it. The window now has a Compare menu whose entries open modal dialogs, but none of them can be reached at start-up. So I'll add an "open-dialog" option whose NAME is one of the five dialogs: compare-tables, compare-config-route, compare-datafolders, select-show-commands or compare-device-configs. The help text has to list those names exactly.

Opening the dialog directly in main, before app.exec(), would start its modal loop before the main loop exists and would block the screenshot timer from being set up. So I'll post it with QTimer::singleShot(0, &window, ...). It then runs once app.exec() starts, the dialog's own loop nests inside the main loop, and the 300 ms screenshot timer still fires while the dialog is up. The lambda captures the name as a std::string by value. It calls window.OpenCompareDialog(name), which probably needs adding to MainWindow so it reuses the menu's code. If that returns false, I print a "no compare dialog" message on stderr instead of failing without a word.

In ScheduleScreenshot I'll grab QApplication::activeModalWidget() when there is one and fall back to the main window when there isn't, so the old behaviour stays the same. A test should check that each known name opens its dialog, that an unknown name prints the message, and that the screenshot shows the dialog rather than the window under it.